The qen-data command line can export, import, check and salvage a .lum file. It cannot tell a user which .lum file a given program actually uses for them. Someone who wants to export, check or salvage their data first has to find that file by hand. I want a command that takes a package or program name and prints the path of the .lum file that program uses for the current user.

Today the tool keeps its commands in the kCommands table. Each row names a command, says how many file arguments it takes, and points to a function with the signature (tool, files, istream). The usage text lists each command on its own line, and the comment above the table says that is all a new command needs. So I add a "where" row that takes one argument, a handler beside Salvage, and one usage line reading "where PACKAGE|PROGRAM". The argument count probably gets checked by the shared dispatch before the handler runs, which means files[0] is present inside the handler.

Working out the path takes real system knowledge. The user's data file may sit beside the package, or in the user's own folder with no package beside it, as the Backups changes elsewhere now note. That logic belongs in its own Where function in a separate qen-data header, written against a System interface. The handler then only builds a PosixSystem and passes it in, and tests can supply a fake system instead. Putting the lookup directly in the command file would tie it to POSIX and make it hard to test. The handler ignores the input stream. Tests should cover a package argument and a program argument, a data file beside the package and one in the home folder, and a name that cannot be found. For that last case, the exit code and message still need settling in Where.